The catalog's date-table build carries its own copy of the civil-date-to-day-number conversion instead of using the one the platform layer already provides. It also yields with a zero-millisecond sleep on every pass of its outer loop, which only slows the build. Drop both so the code stays simpler and the build runs faster.

Today this file defines its own DaysFromCivil in the anonymous namespace. LocalDayNumber uses it to turn a time's local fields into a day number. The file also pulls in platform/clock.h only so that BuildDateTable can call platform::SleepMs(0) at the end of each iteration of its outer loop. The platform namespace already exposes a DaysFromCivil, so I bring it in with a using-declaration next to CTime and LocalFields and delete the local copy. That keeps one definition of the date math. I still need to check that the platform version takes the same year, month and day arguments and returns the same epoch-relative day count; if it differs even by one day, every entry in dateTable shifts. The SleepMs(0) call does no real work and only adds a yield per pass, so I remove it along with the clock include. Another file also stops including clock.h, so I should confirm nothing there still uses SleepMs.

A test should pin down that BuildDateTable gives the same dateTable and dateCount as before. It should cover dates in January and February, where the year is shifted back, and years before 1970, so a mismatch between the two DaysFromCivil versions would show up.